The `repo` command family cannot use the shared entity machinery. `create_entity_group` always makes a new subgroup with fixed "Manage …s in the Zandrel installation" help. But `repo` needs its standard list/show/delete/clear commands on its own group, next to `refresh` and `upload`. Its group also needs its own help text.

Today `create_entity_group` does two things at once. It creates a child group under `parent`, named from `group_name` or `entity_name + "s"`, with help hard-coded to "Manage {entity}s in the Zandrel installation". Then it attaches a no-op handler and the list/show/delete/clear commands, each gated by its `add_*_command` flag. Clear is added only when `parents` is empty. For `repo` the family group itself is the entity group, so that extra nesting is wrong. There is also no way to change the help text.

I'll split the command-attaching half into a separate function that takes an existing `CommandGroup`. `create_entity_group` will call it, so current callers behave the same. I'll also add an optional `help` field to the spec that falls back to the old string when empty. Passing a flag to skip group creation is the obvious alternative, but it muddles the return value. The repo group code still needs a look to make sure it calls the new function once. Tests should check that the default help is unchanged, that a custom help is used, and that clear is still skipped when parents are set.